Pictures that carry an alpha channel lose their soft edges. A pixel that is partly transparent, such as an antialiased border or a drop shadow, comes out either fully opaque or fully clear, so images look jagged or haloed against whatever lies behind them. The same happens with palette pictures whose colour table has semi-transparent entries. Partly transparent pixels should keep their coverage and blend with the background when drawn, while fully clear and fully opaque pixels behave as they do now.

TMask today holds one byte per pixel in bits_, and the only meaning of that byte is "transparent or not". ApplyTo turns set bits into fully clear pixels and leaves every other pixel untouched, so nothing can carry partial coverage. On the decoder side, an alpha image goes through TMask::FromAlpha. A palette image builds its mask from the colour table. Both paths collapse alpha to a single bit. The fix is to give TMask an optional alpha_ vector, allocated only when some pixel is strictly between 0 and 255. That keeps ordinary masks as cheap as before, and HasPartialAlpha tells callers whether blending is needed at all.

SetAlpha treats 0 as setting the bit. 255 clears the bit and resets any stored coverage to 255, so overwriting a pixel cannot leave a stale value behind. Values from 1 to 254 clear the bit and are stored. Alpha returns 0 for a set bit and 255 when no coverage was recorded. Out-of-range coordinates are ignored on write and read back as 255. In ApplyTo, the set bit still wins, and a stored coverage below 255 replaces the top byte of the pixel while keeping its RGB.

The decoder must build the mask through SetAlpha pixel by pixel. It must also send palette images with any semi-transparent table entry down the alpha path instead of the palette path. Code that draws with the mask probably also needs a look so it blends when HasPartialAlpha is true. Tests should check that 0, 128 and 255 read back correctly, that 255 after 128 resets the pixel to 255, and that ApplyTo produces alpha 0, 128 and unchanged pixels respectively.